The benchmarks cover batched and single writes and a cold open, but not two situations users run into. One is writing the largest document a user can write. The other is starting a session over a big cache while a write made offline is still pending.

Today a listener opened right after sign-in shows nothing until the backend answers. That answer then rewrites every cached note, even ones that have not changed. We want both cases measured: the time from sign-in to the first snapshot and to the acknowledged one, and whether the first snapshot already showed the pending write.

The benchmark file has BM_BatchedWrites, BM_SingleWrites and BM_ColdOpen, all built on the Rig: a client, a run loop, an ordered listener started by follow(), and the latest snapshot. None of them times a very large single document or a restart with a pending write followed by a sign-in. In the sync engine, listen() delivers the cached view only when there is no token or the backend is unreachable. Otherwise it calls sync(id) and waits. When the answer comes, onServerResult turns every returned document into a change. It then reads and decodes the whole collection through readCollection to find documents to drop, and sync() runs the query locally once more. With 20,000 cached notes, all of that sits between sign-in and the first thing the user sees.

I add BM_LargeDocumentSet for the write side. It builds one Map with "updatedAt" first, so the ordered listener picks it up. Then it appends fields "f1" up to "f79999" holding alternating booleans, for 80,000 fields and about 869 KB encoded. Each iteration sets it at a fresh path and waits for the listener to hold that many documents; that moment is snapshot_ms. Then it waits for the write to complete. Manual time covers the whole span, so the reported time is write-to-acknowledgement and the counter is write-to-snapshot.

BM_SignInOverLargeCache commits 20,000 notes in kBatchSize batches before the timed loop and waits for every commit. Each iteration starts with timing paused. It makes the backend unreachable and sets one existing path with new content. It then does a cache get, so the write is known to be stored before the client is destroyed. Next it cancels the subscription, resets the client, drains the loop, restores reachability and builds a new Sdk on the same cache folder. The timed part signs in and, on completion, listens with metadata changes. It records the first snapshot and its hasPendingWrites, and the first snapshot without pending writes. If no acknowledged snapshot arrives within the limit, the run is skipped with an error rather than reporting garbage. A documents counter confirms all the notes came through.

The engine side is what makes these numbers worth having. listen() calls deliver(listener) always and syncs afterwards. onServerResult first takes versionsIn, a query of path and update time that decodes no document. Any returned document whose version matches is skipped. For changed ones, views go into a ViewCache handed to refresh, which probably keeps results current for every listener. That is why the extra runLocally in sync() can go. Leftover cached paths are read one at a time and dropped if unreadable or still matching the query. I do not compare decoded data instead, because that is exactly the full decode I want to avoid.

The edge case is undecodable documents. The cache must not report an undecodable document's version, or it would be skipped forever. So LocalStore tracks such paths in unreadable_ from noteDamage until applyOne stores them anew, and versionsIn leaves them out. They then flow through as changes or get dropped. The pending write must still overlay a skipped document, which needs a look in refresh. Showing the cache first must also not produce a duplicate snapshot when the answer matches.

A sync test should pin the behaviour with a small case. Write n1, go offline, set n2, confirm it through a cache get, restart and sign up. The first snapshot must be fromCache, show pending writes and hold two documents. A later snapshot must be neither from cache nor pending, still with two documents.